In the channel grid, typed text is easy to lose or to misplace. Enter in the name cell only closes the editor, and the name is stored later, unseen, when the cell is left. A scroll hides the text editor but keeps its text pending, and it leaves the list editor floating over another channel. Reloading, switching language or exiting throws typed text away. Typed text should be stored as soon as its editor closes, for any of these reasons. A plain focus change should still commit nothing. A commit should never write into an image that changed while its message was open.

Right now the grid commits an edit in only one place: the leave-cell handler. Enter in Text_Edit on the name column hides the editor, but name(2) keeps its old bytes until leave(3) runs. A vertical scroll hides Text_Edit and leaves the pending text to be stored whenever the cell is finally left, which can be much later and off screen. Combo_edit stays visible through a scroll, so it sits over a different row than the one it belongs to. The unload paths (MDImain_Channel_edit_Click, MDImain_Language_chn_Click, MDImain_Menu_Exit_Click) drop the window without committing, and the current test even checks that the image stays unchanged after each of them.

The cause is that commit and close are separate actions, and only leaving the cell does both. I want one commit-and-close step with three callers: Enter in the text editor, a scroll, and the window's unload. Leaving the cell keeps using it as well. A focus change on its own stays inert. Running the commit on focus-out would fire on every message box and every programmatic focus shift. That would bring back the redraw-during-commit problem that NoRedrawWhileACommitRuns guards against. On the menu and toolbar side, each action first calls host_.Command_begin(), probably so that an open editor is settled before the command runs. That part still needs checking together with the unload path.

After a commit the editor has to be really closed. Otherwise the later leave would commit a second time and, for a too-long name, raise the truncation message again. I track what the user actually typed through textEdited on the line edits, using a typed_ flag. For the list editor only the tone columns count. After a commit the editor is no longer owned, so Owner_row() reads -1 and a later leave is a no-op. Focus should return to the grid.

There is also a subtle case. The message a commit shows can run an event loop, and the image can be replaced while it is open. In that case the stored replacement was meant for the old image, so the commit must store nothing, and record(1) stays kFactory1 instead of becoming k130. I need to remember the image identity at the start of the commit and check it again before writing.

For the name cell, a text longer than seven characters should still give kNameMessage exactly once. The name should be stored as its first seven bytes, and the cell should show the trimmed text immediately. A short name should be padded so that the byte after "NEW" reads 0xFF. The displayed cell text has to be refreshed as part of the Enter commit, not left to the leave.

The tests should cover several things. Enter stores the name at once, updates cell(3,12) and hands focus back to the grid. The long name gives one message, and the later leave adds none. A scroll stores the frequency and makes the subsequent leave change nothing in the image. A list editor opened on row 8 closes on scroll, with Owner_row() at -1 and no prompt. A focus change alone leaves the image untouched. Each unload stores its own distinct typed frequency (146, 147, 148) into both receive and transmit bytes of record(1), so a stale value from an earlier pass can't satisfy a later assertion. Finally, the image-replaced-during-commit case should leave the record at its factory value.